The message-box header and several nearby sources don't match the project's formatting rules. Enum lists are crammed onto one long line, trailing comments are padded to inconsistent columns, switch cases have their bodies on the same line, and includes are out of order. Please bring the code in line with the formatter's style so future diffs stay readable. Behaviour must not change.

In this header, the StandardButtons enum is declared on a single line that runs past the column limit. The ButtonSet enumerators carry trailing comments aligned one space further right than the formatter would place them. The continuation comment for kSetOverwriteMany is aligned to match. Nearby sources have similar problems: single-line `case X: return ...;` arms, over-long expressions broken at arbitrary points, and an include block where kodaq.h sits ahead of file_io.h. None of this is a bug. It is drift from the style the formatter enforces, so every later edit risks dragging in unrelated whitespace noise.

I want to run the formatter over these files rather than hand-edit. That way the result is exactly what the tool produces and stays stable on re-runs. Every enumerator keeps its name, order and explicit value: ButtonSet stays 1 through 6 and StandardButtons keeps its declaration order. All switch arms still return the same values. Reordering the includes is harmless only if those headers don't depend on each other's inclusion order, which probably holds but is worth a build to confirm. No test needs changing. The existing suite, including the batch tally expectations, should pass unchanged, and that is what pins down that this is purely cosmetic.